The trace recorder needs a whole VelkMorvikProcessor only to read loudness values from it. It should take the loudness meter itself, so traces can be recorded wherever a meter exists, including measurement code with no plugin processor, and stay consistent with what the meter reports.

Today TraceRecorder's add, finish and push all take a const VelkMorvikProcessor&. push reads momentary and short-term loudness from the processor's published atomics, lufs and lufsS, using relaxed loads. finish reaches through getLoudness() for the range low and high. Each call also needs a processor in hand, so the test harness passes m.getProcessor(), even though every value it reads from the processor really comes from the Loudness meter. I'll change all three signatures to take const qvr::master::Loudness&. push will use getMomentary() and getShortTerm(), finish will call getRangeLow() and getRangeHigh() on the meter directly, and the harness will pass m.getLoudness().

Reading the meter's getters and not the processor's atomics removes one step of publishing. That step could lag or differ from the meter's own state. I should check that those getters are const and safe to call from the test thread, and that Measurement exposes getLoudness(). Other callers of add and finish probably need the same update. A test should confirm that traced momentary and short-term points, and the final range, match the meter's values at each step boundary, including the final partial step.